The rules for reading the file manager's front window are copied across several places. The folder-window classes, the trash window's names in Japanese and English, and the conversion of the stored view preferences into parameters for opening a folder with its own view settings each live in more than one file. When one copy changes, the others can quietly drift. This already risks the tree and the window-tracking logic disagreeing about which windows count. Each rule should live in one place that every caller shares, with no change in behaviour.

Right now `Window1Tree` does two things by hand. In `myOpenPathThread1_Run`, when `ViewTakeOverFlg` equals `VIEW_MODE_OWN_SETTINGS`, it builds the full argument set for `fileOpen2AS` inline. It chooses `FNDRiconSizeA` when `FNDRwindowView` is "0" and `FNDRiconSizeB` otherwise. It then passes each background component through a local helper that returns "" unless `FNDRbackColor` is "ON", and otherwise multiplies the component by 257. In `GetFinderState` it accepts only the classes "cfol", "cdis" and "hdsk", and it rejects the names "ゴミ箱" and "Trash". `AppCore` holds its own lists of the same strings: target, docking and redocking class sets, plus trash names. Its redocking set matches the tree's folder check exactly.

The fix is to move each rule behind a named predicate or builder. I'll put the window-class and trash checks on `finder::FinderAE`, next to the queries that produce the strings. The preference-to-view conversion goes in a settings module that both the tree and any other opener can include. Keeping the lists as shared constants would also remove the copies, but the string comparison would still happen at every call site. Named predicates say what each check means. The ×257 scale and the "ON" gate should move along with the conversion, so no caller can forget one of them.

The class sets are not interchangeable, and I have to preserve each one exactly. The target set includes "ccmp" but not "hdsk". The docking set includes both. The folder set used here includes "hdsk" but not "ccmp". Collapsing any two of them would change which windows get tracked. The trash check must still accept both language forms. When the background colour is off, the three components must stay empty strings, not "0". The window id and the UTF-16 path conversion stay at the call site, because only the view part is shared.

Elsewhere, `AppCore`'s remaining uses of the trash and redocking lists should go through the same predicates. Any other caller that builds `fileOpen2AS` arguments probably needs a look too. Tests should pin each class predicate against the class strings involved here, including "ccmp" and "hdsk", and the trash predicate against both names. For the view parameters, they should check that the icon size follows `FNDRwindowView`, that a colour with "ON" maps 255 to 65535 and 0 to 0, and that with the colour off all three components come out empty.